The C++ test sources are formatted inconsistently. Some lines run well past the project's line width, such as the long raw JSON string cases in the manifest args reader table. Others wrap much earlier than they need to, like the expected argument lists and the manifest key list. A few stray blank lines and one-line lambdas also don't match the house style. I want every test file to look exactly as the project's formatter would leave it, so that a formatting check passes and later edits produce small diffs. No test may change what it checks.

The file holds tests for the args templates, the compiled-in manifest document, template filling, and the manifest args reader. Its layout follows no single width. The `Texts{...}` expectations for the preview and export templates break after about a hundred columns. The reader's case table has rows like the "object" and "duplicate templates" entries that run well past any sensible limit. The other test files show the same drift: long initializer lists packed onto one line, a stray blank line before a closing brace, a blank line doubled under a section comment, and lambdas with two statements squeezed onto one line. This is what builds up when files are edited by hand without running the formatter.

The fix is to run the project's formatter over the test sources and accept what it produces. I won't hand-tune individual lines. Judging from where the reflowed lines end, the limit is probably around 120 columns. So the short-wrapped lists get packed wider: the preview and export expectations, the eighteen manifest keys, the filled export arguments, and the inputHint comparison now on one line. The over-long case rows get broken. For the reader table that means pushing the trailing `nullptr` or expected-message string onto a continuation line. Where even that isn't enough, the raw JSON literal itself starts a new line. Hand-editing only the worst offenders would leave the files still failing a formatter check, which is the thing I want to stop.

The main risk is changing meaning by accident. Every string literal, every element and its order in each `Texts` list, and each expected error message such as "missing field `export`" or "invalid length 1, expected struct ArgsTemplates with 2 elements" must come through byte-for-byte. Raw strings can't be split by the formatter, so it can only move them as whole units, which is fine. In the other files, concatenations like the "skipped" JSON fragment join adjacent literals with `+` and `std::string(kSkipped)`. Rebreaking them around `+` keeps the same expression. The `\u2014` escapes stay as escapes. The brace-initialised `ordered_json` in `exporting` goes to one member per line without changing its contents or key order.

Some forms need a careful look because the formatter handles them differently. The PNG decode loop's `std::pair` initializer list ends up one pair per line. The lambda that increments `engine_calls` and throws 42 gets expanded into a block. Deleting a trailing blank line before a closing brace changes nothing. I should confirm that none of this touches comments that carry meaning, such as the "pure red, white" note on the BMP pixel bytes.

Beyond this file, every test source that drifted needs the same pass in the same run. That includes the routed command tests, the run tests, the app context tests, and the image decode tests. Mixing formatter versions or settings would just bring the churn back. The formatter configuration itself should stay as it is. If the limit were changed at the same time, this change would stop being purely mechanical.

No new test is called for, because behaviour is untouched. The check is that everything still compiles and the existing suites pass unchanged. Running the formatter in check or dry-run mode over the test tree should then report nothing. That pins down that the files match the formatter exactly, rather than being only close to it.